A picture file's header can claim enormous dimensions, such as 16384 × 16384, while carrying only a few bytes of pixel data. Today we trust that claim and set aside memory for the whole picture before the data is read. We want a single pixel budget of 33554432 pixels (8192 × 4096) checked from the header first. PNG, GIF and BMP pictures over it should fail with an error saying they are larger than the limit. A JPEG over it should decode at the smallest coarser DCT scale that fits, and be refused if even 1/8 does not fit.

Right now `DecodeJpeg` only checks the output size against `TBitmap32::kMaxSide` and `TBitmap32::kMaxPixels`. Anything inside those bounds gets a full bitmap, and the caller's scale hint is used exactly as given. The PNG, GIF and BMP paths behind `DecodePicture` probably rely on those same bitmap limits, or on none of their own. So a header that lies about its size makes us allocate for the claimed picture, and only afterwards do we find the data is a few bytes long. I want one budget of 33554432 pixels, checked as soon as the header is parsed and before any allocation.

For PNG, GIF and BMP the answer is simply to refuse. The error text should contain "larger than the limit of 33554432 pixels" so a test, and later a user, can tell it apart from an ordinary corruption error. GIF needs extra care because it carries two sizes, the logical screen and each frame. Either one can be the huge one, so I check both and do not trust the screen size to bound the frame. A file at the budget must pass the header check. Whatever happens next depends only on its data.

JPEG is different because libjpeg can decode at 1/2, 1/4 or 1/8 for almost nothing. Refusing a large photo that could be shown scaled would be a loss. So `StartDecoder` gets a `maxPixels` argument. Before `jpeg_calc_output_dimensions` it doubles `scaleDenom` until `JpegScaledPixels` (rounded-up sides multiplied) fits or the scale reaches 8. It never goes finer than the caller asked for. If the output still exceeds `maxPixels` at 1/8, `DecodeJpeg` throws a message naming the size and saying "too large even at 1/8 scale". `JpegPictureSize` only needs the real dimensions, so it passes an unlimited budget. I could instead have `DecodePicture` work out the scale before calling in, but then a second header parse would have to agree with the first. Keeping it inside the decoder means one source of truth.

The edge cases are around rounding. A picture exactly at the budget must decode at the requested scale, and one pixel over must step down. With the 64 × 48 test image: 3072 pixels stays at full size, 3071 drops to 32 × 24, and 48 fits at 8 × 6 while 47 is refused. A hint of 4 stays at 16 × 12 even when the budget would allow more. Odd sides round up, so 8192 × 4097 halves to 4096 × 2049.

Other places must follow. The file loader decodes the main picture and the thumbnail, each against its own budget. A thumbnail too big even at 1/8 should fail both `LoadHeader` and `LoadFromFile`. `DecodeRegionMap` can describe a map of any size with a few integers, so it needs the same pixel check before allocating. Decoding a map straight to the picture size should give the same result as decoding it and then stretching it.

In this test file I build headers that lie. I patch the IHDR of a small PNG and recompute its CRC with zlib's `crc32`, so the file fails on size and not on checksum. I patch the GIF screen and frame fields separately, and the BMP width and height. A parameterised suite then checks that the budget message appears exactly when the claim is over. For JPEG, one test covers the scale-selection table directly. Another uses patched headers through `DecodePicture`: 16384² decodes at 4096², 8192 × 4097 at 4096 × 2049, and 65000² is refused with the 1/8 message.